The bench helpers can only fake a 1920 x 1080 offscreen screen and only report current memory. That is not enough to measure what a zoom of 200 % costs in launch time, deal time and memory. For that, a large window has to fit a bigger screen, and the process's peak memory has to be readable.

Today wideOffscreenScreen writes a fixed screen.json with a width of 1920 and a height of 1080, then points QT_QPA_PLATFORM at it. residentMiB scans /proc/self/status for the "VmRSS:" line and returns -1 when the file cannot be read. A 105-card window at 200 % would be fitted smaller on a 1080p screen, so a zoom benchmark needs a 4K screen. Current resident memory also misses the high point reached during a deal, and VmHWM records that peak.

I'll add a QSize parameter that defaults to 1920 x 1080, so existing callers keep their screen, and fill the JSON through QString::arg. For memory, I'll move the line parsing into an anonymous-namespace statusMiB that takes the key and uses the key's length as the offset instead of the hard-coded 6. residentMiB and peakMiB become one-line calls to it, so both keep the -1 fallback. Adding QSize to the header's includes is also needed.